The Direct3D display backend has no native renderer. It answers native-scene preparation with the error "this backend has no native renderer" and draws nothing natively. Native drawing should work on it the way it does on the other renderer. Part of that is the frame-buffer pictures the Glide layer keeps for in-between frames. Each kept picture needs its own texture at the game's screen size. Drawing the same picture again on an in-between frame should not upload it again, and a change of screen size has to be handled. The number of kept textures must not grow without bound.

Right now the D3D backend's native_prepare returns an error, and native_frame, native_draw and native_backing_counts return empty results. I am wiring these to a shared native renderer through a NativeHost the backend implements. That renderer needs a place to keep, for each kept picture number n of a frame, a texture of the game's screen size plus a record of which picture was last uploaded into it. The picture cache header already holds PictureKey and a map-based cache. I am adding a small template, PictureSlots, parameterised on the texture type so it can be tested with a plain int and no device.

The slot logic works like this. use(index, width, height, keys) grows the vector to index + 1 when needed. If the stored size differs, it resets the slot with the none keys and reports make_texture. It then compares keys, stores the new ones and reports upload when they differ. Resetting the keys on a size change means a new texture always gets an upload. Slot numbers at or above kMaxSlots (4096) return no slot and allocate nothing. The caller then falls back to the shared texture, so a bad or huge index cannot grow the vector. drop() empties a slot whose texture creation failed, so the next use retries. For keys I split the 64-bit frame number into two halves, so frames that differ only in the high 32 bits still count as a change. The same split turns a picture hash into a cache key.

I am choosing a vector over the existing map because slot numbers are small and dense. The test should cover:
- the first use makes the texture and uploads;
- the same keys skip both;
- a new frame uploads without making a texture;
- a size change does both;
- a change only in the frame's high half uploads;
- drop forces a remake;
- UINT32_MAX yields a null slot and the size stays the same.